Window titles and button captions are checked ad hoc, scattered through behavioural tests. Each test opens a form, asserts its title in passing, then goes on to test behaviour. A wording change breaks unrelated behaviour tests, and there is no single place that lists what each window is meant to be called. The fix should move these caption checks into data-driven tables, one row per caption, and take them out of the behaviour tests.

In this file, the tests for Form7, Form12 and Form13 each open the form and then check its windowTitle against the expected strings ("门诊日志", "统计", "用药统计") before testing dates, labels and statistics. Other test files do the same for Form2, Form4, Form8, Form14, the word-list windows, the rules window and the login window. Form2 and the shell now get a captions_data/captions pair. It uses a shared caption table helper, with one row per title, tooltip or text and a fixture that opens the window fresh for each row.

For this file I drop the inline windowTitle comparisons, so these tests cover only behaviour. The titles of Form7, Form12 and Form13 should not go unchecked. They probably belong in a caption table row for each form, and I still need to check whether those rows already exist or have to be added. The rest of each test stays the same: the Text3, Text4 and Label1 checks, the Picture1 title, and the Combo1 default.